The spin-arrow test in the Quilra dialog tests defines its own lambda to click a spin control's up or down arrow. That lambda duplicates the fixture's click machinery. Arrow clicks should go through one shared fixture helper, so tests stay short and all dialog clicks behave the same way.

Today SpinArrowsStepWithinTheirRangesAndTypedValuesStay builds an `arrow` lambda. It takes the spin's QWidget, picks a point at the horizontal middle and at a quarter or three quarters of the height, maps that point to the top-level window, and sends a mouse click to the window handle. After the click it waits one millisecond. The fixture already has ClickAt(CWnd*, CPoint), which clicks at a point in a control's client area and waits one millisecond. So the lambda repeats that logic, only with its own mapping.

I'm adding a fixture method, ClickArrow(CWnd& spin, bool up), declared in the fixture header. It computes the same quarter and three-quarter points and hands them to ClickAt. The test then calls it in its table loop, and other tests can use it too. The points stay the same, so the table's before/after expectations should be unchanged. I should check that ClickAt maps the control-local point the same way the lambda did.